On a laptop-sized screen, opening the week chart beside a narrow main window that sits near the middle of the screen does not work well. Neither side of the main window has room for the chart at its least width, so the chart is pushed inside the screen and covers part of the main window, even though the screen is wide enough for both. The main window should instead step to the nearer screen edge so the chart fits beside it. When the main window fills the screen, covering it stays acceptable. The placement tests should cover both new cases.

Right now PlaceBeside takes the owner rectangle, the available room and the wanted size. It measures the room right and left of the owner, each less an 8-pixel gap, and picks the wider side. It makes the chart as wide as that side allows, but never narrower than leastWidth and never wider than the wanted width. Then it clamps x into the room. For a 585-wide main window at x 390 on a 1366-wide screen, both sides are too narrow. The clamp slides the chart over the owner, although 1366 minus 585 minus the gap would hold it easily. The function only ever places the chart and never considers moving the owner.

I want the function to also say where the owner should go. It will return a small struct, TBesidePlace, holding the chart's Window and the owner's top-left. It stays a pure calculation, so the test can check it, and ShowBeside calls Owner.move only when that point differs from main.topLeft(). The trigger is narrow on purpose. The owner moves only when neither side holds leastWidth and the screen's width, less the owner's width and the gap, does. It moves to the left or right edge, whichever its centre is nearer, with a tie going left. After that the existing side and width logic runs unchanged on the moved rectangle. I keep the overlap fallback for a main window that fills the screen, since moving it would not help. Shrinking the chart below leastWidth is not an option. Vertical placement is untouched.

The two new laptop cases check each direction. An owner at 390 has its centre exactly at the screen's centre, so the tie sends it left. An owner at 500 goes right. Both should end up beside the chart.

The test needs a per-case flag for whether the owner moves. It must check that the moved owner still lies within the screen. The "beside" check, meaning no intersection with the framed chart, has to use the owner's new position and not the original one. Every existing case must report that the owner stays where it is, and the width bounds stay as they are.